Every time the call manager steps onto a command that has a condition, it hands the raw condition string to the book to be checked. That means the same text gets re-split on every visit. Loops and frequently revisited commands pay this cost over and over. The condition should be interpreted once per command and reused, with the same pass/skip behaviour as today.

In TCallManager::Advance, when the position moves to a new page/command pair and the current command has a non-empty Cond(), I call book.CheckCondition with the raw string. If it fails, I record the entered position and skip ahead. Cond() only changes through SetCond, so splitting it into clauses on every pass is wasted work, and Advance runs on every step. The command now keeps a lazily built parsed form, exposed through ParsedCond(). SetCond resets that cache, so a reassigned condition cannot leave stale clauses behind. Here I switch the check to book.Params().CheckCondition(ParsedCond()), which means pulling in the param manager header.

I keep the empty-string guard, so commands without a condition never build a parse. I don't precompute in Parse, because many commands are probably never reached. It's still worth checking whether anything else calls the string-based book.CheckCondition and whether that should move over too. A test should pin down that a command's condition gives identical skip results before and after the switch, including across repeated visits. It should also check that calling SetCond with a new string makes the next check use the new condition.